The sheet-layout API still carries Portuguese identifiers (tamanhoPorNome, montaFolha, avisoCorte, reparte, leQuadros and similar) while the rest of the code and the tests are in English. That makes the tests awkward to read and mixes two vocabularies in one interface. The library-facing names should read in English across the code and its tests. The behaviour must stay the same, and the user-facing Portuguese messages must not change.

This test file looks up a layout by name with tamanhoPorNome, passing the name given after the option, and lays out a grid with montaFolha on wholePageA4(). It then checks that each rasterised PDF page matches that grid tile by tile. The lookup is being renamed to layoutByName and the layout function to laySheet, so these calls have to follow. I'm also renaming the local from tamanho to layout so the code says what the object is. The type Tamanho keeps its name for now; renaming it would spread further, and the other tests also still use Tamanho. Where the test adds nothing, keeping it as it is keeps the work small.

The expected error strings such as "dê só um de --layout, --tile e --id" are user-facing Portuguese text and must stay byte-for-byte. In the data rows only the formatting of "layout and tile" changes, from a formatter pass. Other tests change alongside this one, with names like readTileList, share/Sharing, cutWarning, FrameMode and sheetNumber/sheetCount. The existing assertions on page count and tile pixels need no edits: the test should still pass unchanged, which shows the rename altered no behaviour.